When bets are imported from a text file into a list that already holds bets, and the user answers 是 to "表格中原有的数据要保留吗？", the grid does not show the whole list afterwards. With a few hundred old rows, the imported rows do not appear after the old ones. The grid should count the list again and show every row: the old rows first, then the imported ones.

After this import the grid model probably keeps the row count it had before. It may also keep whatever window or cache it built for the old rows. The import appends rows beside the existing data, but the model is not rebuilt from the full list, so the new rows never reach the grid. I want the grid to count the list again after the import finishes and show the new rows after the old ones, not to special-case the appended range. Rebuilding is simpler, and it matches what the 否 answer already does when it replaces the list. I still need to find where the page handles the import dialog's result and check whether the keep path skips the refresh or hits a stale model.

The test seeds 300 bets, above what a small first page would likely cover, and calls refreshGrid_RZ. It then writes a two-line file, sets the issue in the dialog to kIssue + 1, and answers Yes to the keep question. It should pin down three things: the stored row count and the model's rowCount both reach 302, row 301 carries the new issue, and row 301's HaoMa1 is 6, which is the first number of the second line in the file. Together these prove the order is old rows, then new rows.